The access-token cache entry is described in the generic cache configuration, away from the token exchange that uses it. The cache can now keep some answers to serve offline runs, and an access token must never do that. Its cache description and key should live with the token exchange.

Today the cache configuration header carries loose constants: ACCESS_TOKEN_IDENTITY ("vorpane.api._get_access_token") and ACCESS_TOKEN_TTL = 1800. The arguments part of the key is built on the config side (config::access_token_args). The cache is moving to one config::CachedOperation per operation, holding its identity, a fixed MD5 digest, ttl, serves_offline and a label. So I declare ACCESS_TOKEN_ANSWER in this header, next to _get_access_token. It keeps the same identity and 1800 seconds, sets serves_offline to false so the token is dropped once expired and never used offline, and carries the label "access token".

I also move access_token_args and access_token_key here. The arguments are the SHA-256 of the token id, secret and cloud environment, each preceded by its length, so two profiles cannot give the same text and the secret is never stored. Both functions throw what util::sha256_hex throws. The create_get_request comment has to point at the new names, and other users of the old constants probably need updating too. Tests should check that the fixed digest matches the identity's MD5. They should also check that profiles whose fields only differ in where they split get different keys, and that keys built now match what older runs stored.